The settings screen builds the shown character name from its file name with its own capitalisation loop. That rule should live in one place with the speech code's handling of character files, so names are formatted the same way wherever they appear.

Today nomePersonaggioMostrato lowercases the file name and walks it, uppercasing a letter when it starts a word. wordStart is reset from c.isSpace() on every character. So only a letter at the very start or right after whitespace is capitalised. A letter after a digit, hyphen or apostrophe stays lower. A leading non-letter other than whitespace also clears the flag, so the following letter stays lower. That rule concerns how a character file is named, not this UI file, so I'd rather keep it next to the character file code in core/speech/CharacterFile.h and have this helper just return characterDisplayName(fileName).

I keep nomePersonaggioMostrato as a thin wrapper so its callers here don't change. I still need to check that characterDisplayName follows exactly the old behaviour, including the whitespace-only word boundary and lowercasing of the rest. Otherwise names shown in the UI would change. A test should pin inputs such as "ALICE", "mario rossi", "o'brien", "2b robot" and an empty string to what the old loop produced.